Several rough edges in the command line need fixing. A mistyped command only gets "a command is required" instead of naming the bad word and listing the real commands. File names that start with '-' cannot be passed after "--". `-j 0` is refused, even though one job per processor is the default. `--text` together with a FILE silently ignores the file. `help` cannot show a nested hex command. Worst, characters the code page lacks quietly become '?' in keys and text, which corrupts data. Such characters should be refused, with `--replace-unmappable` available for anyone who wants the legacy behaviour.

Right now `main` reverses the argument list for CLI11, strips the program name and parses it directly. When the first word names no subcommand, the parser only reports that a command is required, which gives the user nothing to act on. I want a pre-pass over the arguments before parsing. It descends through the subcommand tree for as long as each word is a known command name. At the first word that is not one, it produces "unknown command 'X'; the commands are a, b and c", prefixed with the path so far (for example "hex: "). It stops when it reaches an option, an empty word, or a command that has no subcommands, because those cases belong to the parser. To list commands in the order they were added, I call `get_subcommands` with an empty filter. The reversal now has to move after this pre-pass and after the double-dash handling, so that both of them work on the natural order.

The "--" problem happens once a command has already taken a positional file. CLI11 then hands anything after "--" to the main app, which refuses it. My fix is to find the first word that is not an option. If that word is one of the commands that take file lists (encrypt, decrypt, rekey, sha256), I cut everything after the first "--" out of the argument list. After parsing, I append those names to the files of whichever command was parsed. One consequence is that `rekey`'s files can no longer be `->required()`: a rekey run whose only files come after "--" would fail the requirement during parsing. That check now has to live in `run_rekey`, and I still need to confirm it is there.

For `-j`, `CLI::PositiveNumber` rejects 0. I replace it with a small validator built on `from_chars`. It accepts any whole non-negative integer that fits in an int, and otherwise says "must be 1 or more, or 0 for one per processor". I also reword the help text so the default reads as 0. A test should check that `-j 0` is accepted and that `-j -1` and `-j 2x` are refused.

For unmappable characters, the code page conversion substitutes '?' today. The new `--replace-unmappable` flag joins the key options, and `--codepage`'s help says lacking characters are refused. Encrypt's `--text` is checked here, before the run, using `unmappable_problem` from text.hpp on the UTF-16 form. That function reports the character, its position counted in characters, and a code page that has it. The key check itself presumably happens where keys are read. For rekey, the new keys share the flag, so I copy `replace_unmappable` into `rek.new_keys` and set `rek.new_keys.option` to "--new-pass" so that messages name the right option. A test should feed a character outside the chosen code page to `--pass` and to `--text`, and expect a refusal without the flag and '?' with it.

`--text` plus a FILE becomes a usage error for both encrypt and decrypt, raised through a small shared check.

`help` now takes a list of words, so `help hex encode` resolves step by step and reports "no command 'X'" for an unknown word. Each command's help is printed with its full usage prefix, such as "clscrypt hex". The top-level help goes through the formatter with the name "clscrypt", probably to keep the usage line stable whatever argv[0] is. Tests should cover `help`, `help encrypt`, `help hex encode`, a bad topic, and an unknown command's message and exit code.